The demo service's test-support code does not follow one formatting style. Classes, structs and functions put their opening brace on its own line, includes are split into uneven groups, and trailing comments are spaced differently. The code should match the project's formatter so new tests and reformatted files stop producing noisy diffs.

Today this header puts the opening brace of ServiceOptions, RecordedRequest and DemoService on its own line. It keeps nlohmann/json.hpp in a separate group from the standard headers, and pads trailing comments such as the one on stateFolder with several spaces. The matching source file does the same for its function definitions, and some of its long expressions are broken by hand. The new startup tests are written with attached braces and single-space trailing comments. Without a uniform pass, every later edit would mix both styles. I want to run the formatter over the whole file rather than patch only the lines I touch, so later diffs show only real changes.

There should be no change in behaviour. Merging nlohmann/json.hpp into the sorted block with atomic, memory and the rest is harmless, because the standard headers do not depend on that order. FaultInjection.h stays first as its own group. The source file needs the same treatment, including rewrapping the SSLServer construction and the port-binding ternary. To check the result, the project should build, the existing demo-service and startup tests should pass unchanged, and a formatter check on these files should report nothing.